A looping, non-multiplexed sound whose length lines up exactly with the end of a mixer request is treated as finished and stops, even though it should wrap and keep playing. Looping sounds should end only when they actually cannot continue.

Today, in dsBuffer::WriteSamples, a non-multiplexed voice counts as ended as soon as m_pSource->m_nWritten reaches m_nLength. When a looping source's last frame lands exactly on the last frame of a request, the write counter is at the length, but the source has not wrapped yet. It would wrap at the start of the next request. So the voice is wrongly finished and its end is probably reported. The loop flag plays no part in that test.

The fix is to keep the length test and, for looping voices, also require that the source delivered silence (m_nZeroed > 0). Zeroing is the sign that the source truly could not go on, for example a zero-length source. Non-looping voices behave as before. I leave the multiplexed branch as it is, since it has no length and ends on silence.

A test should loop a source whose length is an exact multiple of the request size. It should check that the voice keeps playing, with the samples wrapping correctly, and that no end is reported. It should also check that a non-looping voice of the same length still ends.